The slide description code fails to build cleanly on some compilers and standard modes: the per-slide text collector is set up with brace aggregate initialization, which is rejected or warned about there. The code should compile everywhere with slide output unchanged.

SlideText holds a TextBudget reference plus members with default initializers such as has_title = false. describe_slides builds one per slide with SlideText text{budget}, which relies on aggregate initialization. Whether a struct with default member initializers counts as an aggregate depends on the language standard. Even where it compiles, only the first field is given, so missing-field-initializer warnings are likely, and those break builds that treat warnings as errors. The reference member also has to be bound at construction, so a default-constructed object was never an option.

I'll give SlideText an explicit constructor that takes the TextBudget and binds the reference, leaving the other members on their defaults. I'll switch the call site to parentheses. Marking the constructor explicit stops a TextBudget from silently converting into a SlideText. I don't need to search for other SlideText objects direct-initialized with braces and just the budget, since they would still compile through the new constructor. Behaviour shouldn't change. An existing slide-description test that checks titles and text under the shared budget should pass as before, and the build should be tried with strict warnings on.